Every place that builds a TokenLabel or ElidedLabel for user or provider data has to remember a separate call to force plain-text rendering. That covers provider names, masked keys, status text, server codes and local key names. If one call is missed, text with angle brackets or ampersands can render as markup. Labels should show plain text by default, without each caller opting in.

Right now ProviderKeyRow creates nameLabel and m_mask as TokenLabel, and m_dotText as ElidedLabel. It then calls setTextFormat(Qt::PlainText) on each one by hand. ServerCard does the same for m_code, and LocalKeyRow does it for m_name and m_detail. QLabel's default is Qt::AutoText, so a label that skips this call would guess at rich text. The repetition is the real problem: plain text is the only sensible mode for these widgets, yet the rule lives at each call site. I want the label classes to own it. TokenLabel and ElidedLabel should set Qt::PlainText themselves when they are built, so every instance gets it. Then the per-call lines in ProviderKeyRow, ServerCard and LocalKeyRow are redundant and can go.

That is the other half of the work, and it is a precondition. The constructors of TokenLabel and ElidedLabel must actually apply plain text before any of these calls are dropped. Otherwise the rows fall back to AutoText. I also need to check whether ElidedLabel draws its own elided text, in which case the format may matter less, and whether anything truly wants rich text from these classes. A small test should build each label class and check that textFormat() is Qt::PlainText. It should also set text like "<b>x</b>" and confirm it displays literally.